The screenshot walker's standard run leaves two gaps around the group page. Its screenshot shows the page with no group chosen, so the member list it exists to display stays empty. The device picker image, "picker.png", is not produced at all. A comment defers it until the picker lands. Now that the group page is a real panel on the control screen, the run should show a chosen group with its members listed. It should also capture the picker opened over that page with one connected light ticked. Both pages then get documented like every other screen.

The standard steps loop over the control screen's pages by index. For some pages they poke a control before settling and grabbing the window: index 3, for example, clicks the button tagged 16 on viewSET. Index 5, the group page, gets no such treatment. Until now viewGPM returned a bare QWidget, so there was nothing to click. After the loop, a comment says the "picker.png" step belongs beside the picker, and no step follows it. With SettingController::viewGPM now returning a ViewGPM, I can reach the real panel and its group buttons.

I want one small helper, chooseFirstGroup, that both places use. It takes the top of the navigation stack as a SettingController and finds its ViewGPM child. It then looks up the button at ViewGPM::kGroupButtonTagBase with viewWithTag. I click that button only if it is not already checked, because clicking a checked one might toggle the selection off. Then I settle. If any link in that chain is missing, it returns false, and the callers fail with a message. That way the run does not silently capture an empty page. In the index 5 branch I hook it in with "no group to choose".

For the picker step, I connect the first two listed lights by name and open control screen 5. Then I choose the first group and mark the first entry of OxBlueTooth's connectDict with setPickFlag(…, 1), so the sheet shows a ticked row. I open the sheet through panel->openDevicePicker(), settle, and grab. I would rather drive the panel's own opener than build a ViewConnectedDevices by hand, so the sheet is laid out exactly as users see it. Afterwards I cancel the sheet, reset the pick flag to 0, and call backToDevices. The flag lives on the shared Bluetooth manager, so leaving it set would leak into later steps. An empty connectDict, a missing panel, or a sheet that fails to open each end the step with its own failure message.

A test should check that a standard run produces "picker.png" and a group page with a chosen group. It should also check that the pick flag is back to 0 after the step, and that the step fails cleanly when no light connects.